The sync screen pings the handheld while a sync runs, but only failures are visible. Nothing shows whether echo replies actually came back, so a test cannot confirm that pings reach the handheld. The wanted outcome is a readable count of replies received during the current sync, reset at each new sync, plus a way to stop service browsing when the view goes away.

Right now the controller is a PingerDelegate with only pingerDidStart and pingerDidFail. Replies from the pinger go nowhere, so the ping-during-sync test can only check that "Ping failed" never appears. That does not prove the echo loop works. I'll override pingerDidReceivePingResponsePacket to bump a counter and expose it as pingReplies(). The pinger probably calls its delegate from a thread other than the one the test or UI reads from, so the counter should be a std::atomic<int> rather than a plain int behind m_pingLock. A single increment does not need a mutex. The count has to mean "this sync", so syncButtonClicked zeroes it just before it creates the new Pinger. Zeroing there, before start(), means no reply from the new pinger can be lost by the reset. I'm not storing the packet bytes, because nothing needs them yet.

I'm also adding stopBrowsing() next to startBrowsing(). It stops m_browser when there is one, so a null browser is fine. In the test, the handheld's address is loopback, so replies should arrive. The test should assert pingReplies() is greater than zero after runSync, alongside the existing checks for no failures.